The AT89C5xWD and AT89S5x programming windows each carry an identical private read-setup routine. It puts the bus in mode 7, idles the control pins, selects the read-code mode and address 0, and flushes. They also each refer to their own unqualified read, signature, program and erase mode constants. This duplication invites the two to drift apart. The shared MCS-51 frame should own the read preparation and the AT89 flash mode definitions, so that both chip windows use one definition. Blank check, verify, read, ID, write and erase must behave exactly as they do now.

Today TAt89c5xwd has a ReadSetup() that BlankClick, VerifyClick and ReadRom call after EnterProgramMode. TAt89s5x1 has a byte-for-byte identical ReadSetup() used by its ReadRom, BlankClick and VerifyClick. Both call SetMode with bare names: ReadCode, ReadSignature, ProgramCode, ChipErase. Because the sequence lives twice, a fix to one copy can silently miss the other.

I'll move the sequence into TMcs51Frame as EnterReadMode, taking the Mcs51Mode to select. Passing the mode, rather than hardwiring read-code, costs nothing and lets a later caller reuse the same preparation for another read mode. The body keeps the same order: SetBusMode(7), IdleControlPins(), SetMode(mode), SetAddress(0), UsbFlush(). I'll place it beside SetBusWithXtal and declare it in the frame header with a short comment.

The mode values themselves go into a namespace, at89flash, next to Mcs51Mode in the header. A comment there records that these parts read with P3.3 driven low. Every bare mode reference in both windows then becomes at89flash::..., including the ID, write and erase paths, not just the read paths. Wherever the bare constants are defined now, probably per chip, those definitions need a look so nothing is left stale or clashes. I also need to confirm that other MCS-51 windows with their own ReadCode keep using theirs. Only these two AT89 designs should pick up the namespaced values.

Behaviour must not change. IDClick in the C5xWD window still sets bus mode 7 itself before selecting ReadSignature; I leave that as it is rather than routing it through EnterReadMode, because that path skips IdleControlPins and SetAddress. A test, or a bench check against a recorded USB trace, should confirm three things. Blank, verify and read issue the same command sequence as before. The level arrays for the four modes match the old constants exactly. Both windows build with no remaining ReadSetup symbol.